Every value type has its constraint check written twice: once for the relaxed validity check behind `AbstractData::isValid` and once for the strict one behind `isStrictlyValid`. The two versions share almost everything. The only real difference is whether a value outside an extensible root is accepted. Because of this, each new type or rule has to be added in two places, and the two checks can drift apart without anyone noticing. I want each type's rule to live in one place. `isValid` and `isStrictlyValid` must give exactly the same answers as they do today.

Right now `ValidChecker` and `StrictlyValidChecker` are two separate `ConstVisitor` subclasses. Each declares the same fifteen overrides, for Null, BOOLEAN, INTEGER, ENUMERATED, the strings, CHOICE, OpenData, SEQUENCE_OF and the SEQUENCE root and extension hooks. The implementations mirror each other. The relaxed one calls `isValid`, `enumeratedRelaxed`, `relaxedBitSize` and `relaxedSize`, while the strict one calls the strict counterparts. There is even a pair of nearly identical free helpers, `fieldValid` and `fieldStrictlyValid`, that differ only in which method they call on the field.

I'll fold both into one visitor that carries a `strict` flag. Each override then becomes a single rule that branches on the flag. A template parameter or shared free helpers would also work, but a plain flag keeps one set of virtual overrides and one translation unit. I keep `ValidChecker` and `StrictlyValidChecker` as thin subclasses whose constructors set the flag, so the code that builds them for `isValid` and `isStrictlyValid` needs no change.

Two small private helpers cover the repeated patterns. `sizeValid` uses `strictSize` in strict mode. In relaxed mode it picks `relaxedBitSize` or `relaxedSize`. OCTET_STRING currently uses `relaxedBitSize` in the relaxed path, so I must pass the bits flag for it as well as for BIT_STRING, or its behaviour would change. `valid` replaces the two field helpers. It must still treat a null component as invalid, which both the SEQUENCE field checks and the CHOICE selection check depend on.

Tests should run each type through both checkers and pin down three cases where they differ:
- an ENUMERATED or CHOICE selection outside an extensible root, which is valid but not strictly valid;
- a missing SEQUENCE field or empty CHOICE selection, which is rejected by both;
- an OCTET_STRING at its size bounds, which keeps its current answer.